Campaign runs do not read their cases or options the way a single results folder does. Some problems show up too late or in the wrong form. A mistyped time option is silently ignored, so every case gets computed over the wrong times. Options that only make sense on one folder are accepted. A case is read without waiting for another run that holds its folder. A file-system failure can abort the run instead of ending it with a message. A case's figures should match its own range table, including time labels, and merged tables should have exactly one row per cable point.

Today the campaign command parses its own command line with a few helpers: a flag check, a whole-number reader for counts such as -j, and a filter that copies the remaining arguments on to each case. Each case's figures come from a runner that is separate from the path a results folder takes for -range or -fatigue. Nothing forces that runner to read the folder the same way. It may not take the folder's lock, its time labels may differ, and its choice of which options it understands may differ too. An unknown option like -tims is not caught before work starts, so a typo in a time option quietly gives every case the default times.

I want the campaign to reuse the one reading of options and the one walk over a folder that single-folder commands use. The options are parsed and every value checked once, before the output folder is made. An unknown option is warned about and stops the run with exit code 2 and a closing line saying the campaign was not run. The same rule covers the stray value after it. Flags that only a results folder takes, such as -vtk and -xdmf, are refused with a fatal message that names the flag. The -j count gets the shared number message, which ends in "; found: 2x", instead of the campaign's own wording. -case 7 on three cases is refused as beyond the cases. I could have patched the campaign's own argument filter to list known flags. That would leave two parsers drifting apart, and that drift is the bug.

With cases going through the folder path, each case reads its folder under the folder lock, as -range does. A test holds an exclusive lock on folder A, releases it from a thread after a second, and checks that a run with -case 0 succeeds and takes at least that long. The time of a maximum becomes the stored time of the record used. A test runs -times (0.6,1.4) both as a campaign and as a plain -range on folder B. Both should give 5000 N at time 1, the range table on its first row and the envelope on every row, and the case's table under cases/B should match B's own processed range table byte for byte.

Row counts are worth pinning down. The envelope should have exactly two header lines plus one row per point. The fatigue, extremes and pooled tables should have one row per point. That point count is read from the case's own range table and must be more than 2, so a table that drops or repeats points fails the test.

File-system failures must end with one fatal message, never an abort. I will cover two cases. In the first, a plain file sits where the campaign folder should go. In the second, a case name is 300 characters long, too long for a file name, run with -j 1. Each should exit with code 1 and print a FATAL ERROR, and the second should never print "terminate called".

One existing fixture also needs a look. The "empty" case in the five-case failure test has an empty time.dat. Since the shared path now reads time.dat at the start, an empty file probably fails there with a different message. I will give that case a single time of 0 instead, so it still fails as a case without records, and the test of a named failed case with nothing merged still tests what it meant to.